Scans that reach the receiver leave no lasting record. Once typed, repeated or refused, they survive only as log lines. Users want a durable record of each day's scans that they can open from the receiver, and the receiver page should show today's scans as they arrive.

ReceiverState holds the pairing key, the refused-scan log throttle and the delivery queue. It has no place to keep a journal of scans and no feed for the page to stream from. Delivery, the repeated-scan report and the pairing-key refusal all need to record into something shared, so ReceiverState gets a journal and a live-scan feed. I place both before paced_scans, because that member has to stay last: its thread must end before anything it delivers with goes away, and the journal is one of those things. Each new member has its own lock. The ordering rule goes in a comment: the journal's lock is taken before the feed's, and the feed's lock is never held together with any lock other than the journal's. That rule prevents deadlock when a record is written and then fanned out to page streams.

Several other places change along with this. The journal has to be started before the server, so that the page's first streams can get today's scans. In delivery, a scan is recorded before the desktop is touched, so a crash while typing loses nothing. Repeats are recorded as already received, and refusals are recorded without their text. The window gets commands to open the journal folder and to open the page in a browser. Tests should pin down that each of the three outcomes is recorded, and that a refused scan is stored without text.